Continuation runs that compile the system report and use derivatives inconsistently. Only one order above the compiled ones is ever formed by differences. Orders that the module differences itself vanish from the report when the derivative setting is low, and the increment it uses is never stated. Polynomial systems are described as "compiled". Hopf-degeneracy runs on large systems compile only the Jacobian. The wanted outcome: every order the curve module reads is either built or honestly described, and differenced orders chain up to what the settings allow. The printed plan should say exactly how each order is obtained, so users can judge accuracy.

Today PlanCurveDerivatives caps `highest` at the smaller of the file's derivative setting and CurveModuleOrders. Describe only reports module finite differences between Given() and that capped value. With a low derivative setting, orders the module still needs, and differences itself, are left out of the description. `differenced` is at most `built + 1`, and only for starters other than gh1_Starter and fxc_Starter. For hopfdegen on a big system, EveryPointOrders returns 1, so only the Jacobian is compiled. CompileCurveSystem then patches a copy of the plan when `system->orders` comes out lower, and differences at most one order, with a special case for order 2 because the slot table has no entry for the Jacobian.

I want one planner that gives the truth in both places. PlanCurveDerivatives takes a third argument, the number of orders the compiled system actually holds. CompileCurveSystem then calls it again with `system->orders` instead of hand-editing a copy. `highest` becomes what the module reads. A separate `limit` applies the derivative setting to what we build or difference. Orders above that stay in the description as the module's own finite differences. When `file.compiled` is false the system is polynomial: all orders up to `limit` are exact, `differenced` equals `built`, and Describe says "of the polynomials" rather than "compiled". Describe also prints the increment from the settings with %g, so the report says which step the module uses.

For compiled systems I now chain differences all the way to `limit`, each order from the one below. The companion change makes the differencing extrapolated with step control, which is what makes stacking orders worthwhile. Hopfdegen is the exception. It reads its third and fourth orders at every point, and a full array of them costs n^4 and more. So it gets differences only up to the second order, and takes the rest along its eigenvectors with its own second-order differences. A new `alongEigenvectors` field records this: it is 4 for hopfdegen when Given() is 2 or 3, otherwise Given(). Describe lists those orders separately before any remaining finite differences. The rename of EveryPointOrders to DefaultOrders, with a floor of 2 instead of 1 for large hopfdegen systems, follows from the same idea.

In CompileCurveSystem the slot table gains `&procedures->jac` at index 1. The loop from `built + 1` to `differenced` can then read `*slots[order - 1]` uniformly, without the order-2 special case.

Edge cases matter here. When the settings switch differentiation off, `system->orders` is 0. `built` becomes 0, and the `built >= 1` guard keeps `differenced` at 0, so nothing is differenced from a missing procedure. `wanted` is the minimum of `compiled` and the analytic or default count, so an explicit `file.analytic` larger than what was built cannot claim more. `limit` may be below 2 for hopfdegen. `std::min(2, limit)` with `std::max(plan.built, ...)` keeps `differenced` within `limit`, never below `built`. Every other caller of PlanCurveDerivatives needs the new argument. I still need to check what the pre-compilation call passes, probably the requested order count.

Tests should pin down the Describe strings for each case: compiled with chained differences, polynomial, hopfdegen with built 1 and 2 (which gives differences to 2, then along eigenvectors to 4), and a low derivative setting that still reports module differences above it with the increment. They should also check that d3 and d4 are filled from the chain when only the Jacobian is compiled. With differentiation off, the result should be "none" for a module that reads nothing, and module differences otherwise.